The playback toolbar offers snapshot and print, but there is no way to export the current recording's GPS track or an incident package from the main window. Users reviewing footage need one-click exports next to the existing tools, enabled only while a video is loaded.

Right now setupPlaybackBar builds the toolbar's image buttons in order: switch video, snapshot, print, then mute and the volume slider. In layoutAreas, snapShotButton and printButton are each placed with place(…, 34), advancing x. After that, playbackSpeedButton, muteButton and volumeSliderView use absolute geometry starting at 797, 849 and 887. I'll create trackExportButton and incidentExportButton with the same button() helper, using "export_track" and "export_incident" images. I'll place them right after print so they sit with the other output actions. One thing to check: two more 34-wide slots push x further, while the speed, mute and volume controls stay at fixed coordinates. I need to confirm the print button's right edge plus 68 still clears 797, or they will overlap.

Outside this file, the buttons become members of MainWindowUi. PlaybackController's enableVideoControls toggles them along with the other controls. The main window controller wires their clicked signals to a new export controller and labels them when the language changes. A test should check that both buttons exist, sit after print without overlapping the speed button, and are disabled when no video is loaded.